The XLS export tests replace the global file opener with a recording lambda and never put the original back. The replacement, which captures the fixture's `this`, outlives the fixture and leaks into whatever test runs next. That test may record into a destroyed object or skip the desktop opener without meaning to. Tests should leave the opener as they found it. Parameterized cases should show readable names in gtest output, not byte dumps. One more test should confirm that exporting the same report twice rewrites one file with correct contents and no duplicated rows.

Today `TFileXLS::setOpener` assigns the new function and returns nothing. So a fixture has no way to learn what it replaced. This fixture's SetUp installs a lambda that captures `this` and appends to `m_opened`, and TearDown restores the notifier and the current directory but not the opener. Once the fixture is destroyed, the static opener holds a dangling capture. Any later export in the same binary would write through it. Two other XLS fixtures have the same gap, so they need the same fix. I want setOpener to hand back the previous opener via `std::exchange`. I also want an `Opener` alias so fixtures can store it in a member. I prefer this to a reset-to-default call, because restoring whatever was there before composes correctly even when fixtures nest or the preview hook has installed its own opener. The header then needs `<functional>` itself for the alias.

In this fixture the old opener is stored in SetUp and restored first in TearDown. That happens before the directory and notifier are restored, so nothing between those steps can reach the stale lambda. The other fixtures follow the same pattern. The one without a TearDown gets one.

The `PictureCase` and `NameCase` structs hold `const char *` fields. gtest prints unknown structs as raw bytes, so I add `PrintTo` overloads that show the picture and type, or the report name. That makes a failing instance identifiable.

The new test exports `ARCHIVIO CLIENTI` twice with `SaveXLS`. It should pin down that both calls succeed and that the opener is called exactly twice with the same path. Reading the file back with xlrd must give 9 rows, not an appended 18, and the total cell at row 8, column 3 must still be 1225. It should also check that `lExport` stays true after the second export.